Two places in the engine open a shared library: the plugin loader and the lib-calling directive. Each one checks that the file exists, resolves its absolute path, loads the library, and logs system errors. They do all of this with their own copies of the same steps and the same error-logging helper, and only the messages differ. Loading behaviour and logging should be defined once, so both paths stay consistent. Each caller should keep its own French messages, and its log levels and return values should stay the same.

Right now loadPlugin and runLib each do the full sequence themselves. They call fs::fileExists and log an "ERR+2" message if the file is missing. They call fs::absolutePath and log the full path at "+2". They call lib::loadLibrary with a lib::SystemError and, on failure, log a generic message at "ERR+2" followed by the system error at "ERR+3". Each file also defines its own logSystemError with identical text. The only real difference between the two is the wording: "plugin" in one, "librairie" in the other.

I'll move this sequence into a single helper in sysops, loadLibraryLogged. It takes the engine, the location and a small struct of the three caller-specific messages (notFound, fullPath, loadFailed), and returns the handle or null. I'm passing the messages in because a single "kind" word would not fit: the French wording differs in more than one word, for example "localiser le plugin" versus "localiser la librairie". The shared helper also has to expose the system-error logger, which I'll name logLibraryError. runLib still needs it after lib::unloadLibrary, which keeps its "ERR+2" level. So runLib now declares its own lib::SystemError locally for the unload call. Both files drop the platform/files.h and platform/paths.h includes and include sysops/library_load.h instead.

The callers just return 0 when the handle is null. For the plugin path, library->loaded() must still mean the handle is non-null. A test should check three cases for both directives: a missing file logs notFound at "ERR+2" and returns 0, a load failure logs loadFailed plus the system error at "ERR+3", and success logs the absolute path at "+2".